The word search hands whatever is typed or pasted straight to QRegExp as a case-insensitive expression. Some texts a user can easily produce make the application stall or crash. Examples are deeply nested groups, chains of look-aheads, many wildcard loops in a row, and huge counted repetitions. Such texts should simply find nothing, the way an invalid expression does. Ordinary long searches, such as long alternations of names, must keep working.

Today MainWindow::findWord clears the found tree and then builds a fresh QRegExp from the text for every word of every chapter. It has no check on the text at all. QRegExp's parser recurses once per open group and re-parses unclosed look-aheads once per enclosing one. It also writes counted repetitions out in full. Its matcher walks every transition of the automaton for each character of each name. So a text like twelve thousand open parentheses, thirty open look-aheads, or ((a{1000}){1000}){100} can exhaust the stack or take effectively forever. I want a single up-front check on the text, before anything is built, that rejects anything past fixed bounds. Those bounds are group depth, look-ahead depth, written-out positions, and narrow and broad branching. Catching the failure afterwards isn't possible, because the damage happens inside QRegExp itself. While I'm in findWord, I'll build the expression once, outside the loops.

The tests have to pin the edges exactly. Groups nested a hundred deep still match Boaz, but 101 deep find nothing. Four nested look-aheads match and five don't. Six (.*) loops before z match and seven don't. 141 repetitions of a* still match everything and 142 find nothing. An alternation as long as the line edit holds must still find Boaz. The long-use session needs the same check in its expected-match description, and it should also paste long texts so the bounds get exercised.